ReadSmallRegularFile empties the caller's output string before every read. Callers that reuse one buffer to re-read files of an unchanged size pay for clearing and then regrowing it each time. A successful real-file read should keep the buffer, and every failure should still leave it empty.

Today the function calls out.clear() as its first statement. It then either streams chunks when MemoryFilesInUse() is non-null, or opens the file and resizes out to std::min(size, limit + 1) before ReadUpTo. On the real-file path, clearing and then resizing means the string goes to zero length and is grown back again. Under the standard library, that resize value-initialises every byte, so the whole buffer gets zero-filled. If I skip the clear and the caller hands in a string that already has the target length, resize does nothing and ReadUpTo simply overwrites the bytes.

The memory-file path appends chunks, so it still needs the clear. I am moving the clear into that branch rather than dropping it. Once the up-front clear is gone, every early return on the real-file path could leave stale contents behind. I therefore clear explicitly when OpenRegularFileIn fails and when ReadUpTo returns negative. The rest of the function below the read still needs a look to confirm that any later failure returns also empty out, or trim it to what was read, so a short read never exposes old bytes.

Tests should check three things. Reusing a buffer across same-size files gives correct contents. Reading a shorter file after a longer one trims the buffer correctly. A missing file leaves the buffer empty.